When the SDL mixer task is started with an unsigned 16-bit audio format (U16LSB or U16MSB) as its second start-up parameter, MOD music does not play. Worse, SDL_mixer then crashes on shutdown when the audio device closes. Users who pick one of these formats should get working MOD playback and a clean exit. The device should quietly use the signed 16-bit format with the same byte order. The log should say clearly that the requested format was replaced and why, so the switch is not a surprise.

Right now Init passes myFormat straight to Mix_OpenAudio, whatever the user named in the start-up parameters. SDL_mixer's MOD player will not start with unsigned 16-bit output, and it then crashes while shutting that player down when the device closes. So asking for U16LSB or U16MSB is a crash waiting to happen. The user cannot be expected to know this. I'll add a small mapping, DeviceAudioFormat, next to AudioFormatToString and StringToAudioFormat. It turns AUDIO_U16LSB into AUDIO_S16LSB and AUDIO_U16MSB into AUDIO_S16MSB, and passes every other value through unchanged. Init opens the device with that value.

I could instead reject the unsigned formats when parsing the parameters and fall back to the default. But then byte order would not be kept, and a value the user chose would be dropped without need. I could also overwrite myFormat, but that hides what was asked for. Keeping myFormat as it is and using deviceFormat only for the open call keeps both values. That lets me log a warning naming the requested and the opened format, with the reason. I still need to check whether the "Opening audio device" line and the Mix_OpenAudio error message should print deviceFormat rather than myFormat, since they still print myFormat. While in SetStartupParameters I'm also moving to the IsNumber/GetInt and IsString helpers, which makes the numeric include unnecessary here.

A test should pin down the mapping exactly. Both unsigned 16-bit formats should map to their signed counterparts with the same byte order. Signed 16-bit and 8-bit formats, and any unknown value, should come back unchanged. The warning should appear only when the two formats differ.